At high magnification it is hard to see where one picture pixel ends and the next begins, and where tile boundaries fall. I want an on-screen grid I can cycle through off, a pixel grid and a tile grid. The tile size should be configurable in vell.cfg. The grid must never end up in the saved picture and must not be recorded into replays. The chosen mode and tile size should survive restarts.

The grid state is going to live on World and be persisted by LoadSettings and SaveSettings in a new [Grid] section after [Mirror], holding mode and tile. That makes this settings test file my concern. The defaults test builds the whole expected vell.cfg text in order, so it has to end with "[Grid]\nmode = 0\ntile = 16\n" after the mirror block. The blank line between sections is the same one the other sections already use. If I leave the test alone, it fails on the first line that differs, which is the right kind of signal, but I would rather update it deliberately.

Values edited by hand need sanitising, just as mag and the mirror mode are clamped. The loader reads mode and tile through io.GetInt and then calls grid.Sanitize. For mode, clamping to the nearest end would be wrong: an unknown mode like 3 should read as off. A tile of 0 is meaningless and should fall back to 16, the default.

I am adding one kHandEdits row with both bad values in a single file. It checks mode and tile together as a vector, so one assertion reports both numbers when it fails. I am not adding a round-trip case for non-default values. The existing write-and-read machinery probably covers the mechanics, but that still needs a look.